When another program holds one of our settings files locked, saving blocks silently. Each file waits up to the longest lock wait on its own, so a program stuck saving both files doubles the delay, and the user sees nothing and cannot stop it. Any wait that lasts should be shown after a short moment, naming the file, and the user should be able to cancel it. All files of one save attempt should share a single longest wait. While the program runs, a cancelled wait should keep the changes quietly and try them again at close. At exit, the unsaved changes should still be named.

Today the TFileLock constructor opens the lock file and loops on a non-blocking flock. On EWOULDBLOCK it sleeps kRetryInterval on the steady clock, and every kLookInterval it compares the file's version. If the file changed or a save is under way, it moves the deadline to now plus patience, capped at start plus the larger of patience and longestWait. When the deadline passes, or any other error comes, it closes the descriptor and throws EvlkFileError. Nothing can see or stop this wait. Each TFileLock also computes its own latest point, so TSettingsSaver saving two files held by one stopped program waits the full longest wait twice.

I want an object that owns the clock and the pause: Now, Pause(step) returning false when the user cancels, and WaitOver to take down whatever was shown. The default only sleeps. The notifier can probably implement it to show a window, and tests can run it on a fake clock. The step carries the path, whether the wait is being shown, and the interval. Once the wait has lasted kLockWaitShownAfter, I pause kShownRetryInterval (10 ms) instead, so the window is serviced often.

The obvious alternative is to pass a waiter into TFileLock's constructor. But TFileLock is built inside each change's Save closure, so that parameter would have to reach every caller. Instead I keep a thread-local current round. TLockWaitRound registers itself on construction and restores the outer one on destruction, so nesting works. TFileLock then uses Current() when there is one and a plain sleeper when there is not. The round's latest point is set lazily, at the first failed try, so the clock starts only when something actually blocks. From then on it is shared by every lock in the round.

Because the round's limit can arrive after my local deadline was set, I now take the minimum with latest on every pass. I also stop capping inside the extension itself. Cleanup goes into one giveUp helper: it closes fd_, calls WaitOver only if something was shown, and throws either EvlkFileError or a new ESaveWaitCancelled, probably derived from it so existing catches still hold. The checks run in a fixed order: a real error first, then a round already cancelled, then the deadline. When Pause returns false I mark the round cancelled, so later files in the same try give up at once instead of showing a fresh window. Success and unsupported locks now break out of the loop rather than return, so a shown wait still gets its WaitOver.

Outside this file, the header needs the waiter, step, round and exception types and kLockWaitShownAfter. TSettingsSaver wraps each try in a round on its notifier and tracks whether every failure was a cancellation. While running, that case gives up without asking, and the Cancel text changes to say the changes are tried again when the program closes. Tests also need a helper that holds a file as a stopped save would.

The tests should use a fake clock that advances by each pause's interval. They should check the following. The wait is first shown between kLockWaitShownAfter and 20 ms after it, naming the path. It ends near kLockPatience for an idle holder, near kLongestLockWait for a stopped save, or at the cancel point. The cancelled case throws ESaveWaitCancelled with its message. WaitOver is called exactly once. For the saver, two stopped files wait one longest wait in total, and a cancel while running produces no message.